In the radio dialog, station names stay in their own countries' scripts, for example Cyrillic or other non-Latin names. The station list draws them in the dialog's small serif design font. That font may lack some of those letters, so names can show missing glyphs or mix fonts. Whatever the interface language, every station name in the list should be drawn in one font family that has all of its letters.

Right now ApplyRadioFonts gives ComboBox2 the same fixed MakeFont(small, ScaleFontSize(16, "serif")) as ComboBox1. LoadStationList refills the list with flag pixmaps and names, then only calls FitControlText(ComboBox2). The font is picked without looking at the names, so a family that lacks some of their letters can end up drawing them. The names change every time a country's stations load, so setting the font once when fonts are applied is not enough. I plan one helper, SetStationListFont, that collects every itemText, asks FontWithLettersOf for a family covering them all, and applies the result with SetDesignFont. Both ApplyRadioFonts and LoadStationList will call it.

The helper builds from Q(FontSmall) itself rather than taking a font argument. I still need to check that SetDesignFont does the fitting FitControlText did, because it replaces that call. A test should open the dialog in languages 0, 1 and 2. For each one it should check through QRawFont::supportsCharacter that every non-space character of every station name is in the combo's font, and then reset LangIndex afterwards.